Importing a certified file should bring back the county office's funding model the same way it brings back the form answers and the contact row. A county office that exports its tax form and its County Funding Model (form 113) for P-2, then imports that file into a working database that has lost those rows, should get the model row back alongside answers and contact. Which rows of these after-the-forms tables are taken, and on what condition, should be declared with the other import rules, not buried inside the import class.

Today the import class itself declares a nested ClosingTable struct holding a table name, a key and the copied columns, with three instances: kAnswers for TorbLeaNotes, kCountyModel for COUNTYMODEL and kContacts for ImportContactInfo. CopyClosingTable copies a file's rows into the working table by key, optionally narrowed by a scope column and value that the caller passes. The struct says nothing about which rows belong to the file. COUNTYMODEL is also a form, number 113, with its own status row, so it probably needs different row selection than the answers and contacts, which follow the county or the file's agency. Keeping that choice in each call site hides it from the rules that govern every other group.

I am moving the three tables into the importrules namespace next to the GroupKeys definitions. Each gets its key and copied columns as constexpr string_view arrays and a ClosingRows value: CountyOrFileAgency for answers and contacts, OwnFormStatus for the funding model. The funding model also carries an extra true flag. ClosingTables() returns all three as a span so the import can loop over them instead of naming each one. Because table is now a string_view, CopyClosingTable has to build a std::string before it calls FileTable. I also remove the struct and its definitions from the import class, and with them FieldsOf from that file, so its callers still need a look.

Tests should pin down the round trip. The export test adds form 113 to the catalogue, a certified status row and a COUNTYMODEL row, exports forms 29, 27 and 113, and expects the model to come back after import. The fuzz seeds should keep TorbLeaNotes, ImportContactInfo, COUNTYMODEL and TORB_FORM_NOTES in the schema, and the county office seed should carry rows in TorbLeaNotes, ImportContactInfo and COUNTYMODEL plus a status row for form 113.